When a cart's memory passes the soft limit partway through a frame, nothing stops it early to collect garbage. It keeps allocating until its CPU budget runs out. Worse, if the limit was crossed, the runner starts another section even when the cart has already used its whole budget or flipped, so the cart gets more than one frame's worth of time. Carts over the soft limit should pause for a collection and then resume within the same frame and budget. A frame that has ended should end.

Right now `instruction_limiter` only yields once `cpu_since_yield` reaches `k3_frame_budget()`. `run_slice` clears `slice_again`, runs a section, and loops again whenever `slice_again` is set, unless `pending_action == 6`. The only exit from a section is a spent budget or a flip, so a repeat section always means extra frame time. Memory pressure is never dealt with mid-frame. My fix is to yield from the hook while still under budget when `slice_again` is set. I don't reset the counters, so the next section continues the same budget. I need to mark that this yield was for memory, so that `run_slice` loops only in that case and otherwise treats the frame as finished.

I limit the early yield to the main thread `L0`, and only when `L->nny == 0`, meaning it can yield at that point. If I yielded inside a cart's own coroutine, the early return would reach the cart's resumer, and the cart would see its coroutine suspend for no reason. It's probably fine to let a coroutine keep going until control comes back to the main thread. The memory flag has to be cleared before each section, next to `slice_again`. I still need to check where the collection between sections actually happens. Tests should cover three cases. A main-thread allocation loop crosses the limit and finishes in one frame with memory reclaimed. A cart that spends its budget while over the limit gets no second section. A coroutine that allocates does not yield early to its resumer.